The filtered combo box gets slow when it holds many entries. Adding a batch through AddStrings places the items one at a time, and the list has to be worked out again as the user types. I want the box to stay quick with large lists while keeping its current behaviour. Items stay sorted by name without regard to letter case, and equal names keep the order they were added in. This holds whether entries come singly, in bulk, or onto items already there, and also while a filter is active. An entry edited through `Datos.get_item` must show up in its right place at the next key. Adding entries must keep the chosen item, or the typed text when nothing is chosen.

Right now `Datos` is a plain list of entries. The non-const `get_item` hands out a reference and nobody is told that a name may have changed. `agregoOrdenado` puts a single item where the sorted order belongs, so a bulk `AddStrings` probably ends up as one search and one insertion into the box per entry. `Cargo_combo_filtrado` probably has to order the whole entry list again on every key. Both costs grow badly with the size of the list.

I'll have `TDatosComboQel` keep a cached ordered copy of its entries. Each copy holds the name folded for case-free comparison and the entry's position in the order added, which breaks ties so equal names keep that order. The cache covers only the first so many entries. When it is asked for, the entries added since are sorted by themselves and merged in, which is linear rather than a full re-sort. Copying the entries in that order lets each key's walk read memory from front to back. The non-const `get_item` must clear a validity flag, and the cache has to be rebuilt then because a name may have moved. `Clear` has to reset everything, so it moves out of line.

For the box, one item at a time gives way to a bulk add. It sorts the new items and places them after any existing items of the same name, in the order given. It then rebuilds the items through a single replacing routine that leaves nothing selected. Afterwards the selection or the typed text is restored. A code is optional, because some items have none. One edge case is adding while a filter is active: the new items land beside the ones the filter left. Tests should pin down the single, bulk and mixed orderings. They should also check that a filter every name passes rebuilds the same items with the same codes. Finally they should cover edits made through `get_item`, adds made while filtered, and that the selection and text are kept.